The line explanation hides two things that confuse anyone checking a box by hand. When the window's top line has its own transform, the search places it at the identity and leaves that transform out, while bl_plmxml_abs_xform includes it. The explanation says nothing of this, so its absolutes look wrong next to that property. And when a line's box is the union of the boxes of several datasets, only one dataset is named. The explanation, in text and JSON, should state the top line's left-out transform and name every dataset behind a box. The table-driven test should cover both.

Today the table test in TellsEachReasonAndEachPlacementSource checks one of two things per row. If the field is "reason" it reads the explanation's reason. Otherwise it reads the "source" of the last chain entry. It then asserts that the value is a string and contains the expected words. Neither new fact fits that shape. The top line's note sits on the first chain entry, not the last. The list of box datasets is a JSON array of tags, not a string.

So the field selector needs more cases. "note" reads e["chain"].front()["note"], and "source" keeps reading the back entry's source. Any other field name is read straight off the top-level object, which covers "box_datasets". The array holds raw tags, so I map each one through standin::id_of before comparing. That way the expected words can be the site's readable ids, ds_two_a and ds_two_b, not tag numbers that change from run to run. The string assertion also has to go. Strings are still matched by substring, and anything else is compared through its dump. I keep the null check for rows whose words are empty. I could have added a separate test per new field, but both facts belong to the same question this table already asks: which words does the explanation use for each case. Another row costs less than another fixture.

The site needs data for both cases. For the union case I add an item "two" whose revision has two datasets, each with its own box form, related through IMAN_reference, which is the site's configured relation type. It gets a new line W under the top. I make the two boxes disjoint, one at 0..1 in x and the other at 2..3, so the union differs from either box alone. The expectation is the exact dump ["ds_two_a","ds_two_b"], which also pins the order the datasets are reported in. For the top-transform case I give window w1's top line a transform, a translation of 9 along z. I then read the note through a line that is already in the window. Any line would do, because the note lives on the chain's first entry. I expect the words "leaving out its own transform; bl_plmxml_abs_xform", so the note must name the property it differs from.

Edge cases. A box from a single dataset should still read as before, "from dataset @…", and box_datasets there probably holds that one dataset. When there is no box, the JSON array stays empty, because the renderer only walks the list when has_box is set. A top line without a transform gives a null note and own_transform, and the text line keeps its old wording. Adding a transform to w1's top affects every row of this site. The search still places the top at the identity, so the placement sources and absolutes in the other rows should not move. I should still rerun them to be sure nothing read the top's transform before.

Reading the top's own transform means the explanation now queries the top line itself, through ask_text on bomAttr_StandardOccTransform. Where and how a failure while asking the window's top line is reported needs a look. The host explain test should gain a case where BOM_ask_window_top_line fails and the JSON names it as the failed call. Moving failed_operation next to run_query in the account code, declared in the header, lets more than one caller attribute such failures the same way.

The test has to pin down four things: the note's wording on the first chain entry, both dataset ids in the union case, the unchanged single-dataset and no-box output, and no leaked blocks. The live_blocks check already covers the last.